The shared phantom and inspection helpers for the detector tests sit under the insight test folder and live in a nested namespace called `testing` inside `evenor`. Other test areas, such as the area-map tests and a standalone threshold-sweep program, already use these helpers, so their location suggests they belong to one module when they don't. Within `evenor`, the bare name `testing` also refers to these helpers rather than to googletest's own namespace, which is confusing and easy to trip over. Please put the helpers with the other shared test support and give them a namespace that doesn't collide with googletest's. Test behaviour must not change.

Today the detector tests include `tests/insight/DetectorPhantoms.h`, and some include `tests/insight/Phantom.h` as well. Everything they call is written as `testing::FlatPoisson`, `testing::Inspect`, `testing::FindCheck`, `testing::OffsetColumn`, `testing::SoftDip`, `testing::WholeImageSettings`, `testing::Checkerboard` and so on, and `Image`, `Inspection`, `Phantom` and `Field` are pulled in the same way. Because these files open `namespace evenor`, an unqualified `testing::` resolves to `evenor::testing` and not to googletest's `::testing`. It works, but it only works by shadowing. As soon as someone writes `testing::Values` or `testing::Test` inside `evenor`, lookup finds our namespace first and the error message points somewhere unhelpful.

The second problem is placement. The area-map test already includes `tests/support/TempFolder.h` next to `tests/insight/Phantom.h`, and the sweep tool with its own `main` uses `Inspect` and `FindCheck` too. These helpers are general test support, so they should sit in the support folder with `TempFolder`.

I could qualify every gtest use as `::testing` and leave our namespace alone. That protects only the people who remember to do it and keeps the trap in place. A different name removes the clash for everyone. `test` is short enough that the many call sites stay readable, and it keeps each call site's shape, so the edit is a mechanical prefix swap. Putting aliases in the old header would extend the confusion instead of ending it, so I'm moving the headers outright rather than leaving forwarding stubs.

There are a few forms that a search for `testing::` followed by a function name would miss. The CleanField cases declare a function pointer `void (*plant)(testing::Image&)`, and their lambdas spell out the parameter type. The area-map test has `testing::Phantom` and `testing::Field` as struct member and local types. The `using` declarations at the top of each file need updating as well. The detection tables use lambdas that capture nothing and call `OffsetRow`, `DeadCluster`, `LeftRim`, `RowCorrelatedNoise` and `SetBoxNoise`, and every one of those calls needs the new prefix. I also have to watch for a local called `test` that would now shadow the namespace; I don't expect one, but the compiler will tell me.

Beyond the test sources, the headers themselves have to move and have their namespace declarations renamed. The build files probably list those headers or include directories by path and need a look. Any other test or tool that includes the old paths has to move over at the same time, since nothing will remain at the old location. Documentation that names the old folder, if any exists, should follow.

No numbers change here. The false-alarm sweep over clean fields, the per-defect thresholds such as a 0.7 % column failing while 0.4 % passes, and the sampling cases for ROI SNR and noise all keep their values. So the right check is that the whole suite builds and gives the same verdicts as before, and that the sweep program still links. I won't add a new test for a rename. If I want a guard, the better one is that a file inside `evenor` can name googletest's `testing::` members without qualification, and that holds once no `evenor::testing` exists.